UiStrings.h lives under ui/templates, even though it sits alongside the other form helpers that are included from ui/forms. The header should be reachable from the forms directory instead, and every file that includes it should keep compiling. This keeps the UI layout consistent and easier to find.

StatusDlg's implementation includes UiStrings.h from ui/templates. Its other UI includes, such as FormControls.h, come from ui/forms. The header is being placed next to FormControls.h, so every consumer needs the new path. That covers the dialogs, the pages, the control-lookup helper and the test sources. In files where the includes are sorted alphabetically, the new ui/forms line belongs right after FormControls.h where that is included, which is not always where the old ui/templates line sat. I am moving the header instead of adding a forwarding header at the old location, because a shim would leave two paths in use and keep the misplacement alive. The build and include paths probably need a look to confirm that no stale reference to the templates directory remains.

While editing this file I also rewrap the WriteLog call in the worker runnable so the format string and the thread-id argument sit on separate lines. This is formatting only and does not change behaviour. No new test is needed. Building all translation units and running the existing tests is enough to show the move is complete.